`addin-totals --range` accepts things that are not a year at all, such as "0", "-1", "99999" or "0/5", and quietly reports an empty range. It should refuse them with the usual range error and exit status 2, so a typo is not mistaken for a year with no rows. Real years up to 9999 must keep working.

Today `rangeChoice` splits the text, and whenever `toInt` succeeds it takes the number as a year. A year that is not in the menus is a range without rows. So "0", "-1" and "99999" all come back as empty totals. "0/5" gets past the year check the same way. The comment already says a year outside the menus means an empty range, so the rule is fine for real years. The trouble is that it also covers numbers that can never be years. I'll bound the year to 1 through 9999 at the point where `ok` is checked, return nullopt otherwise, and let the caller report it as a `--range` error. I'll extend the comment to say that what is no year, or no month, is refused. The month check probably already works, given that "2003/13" fails, but I should confirm that.

In the CLI error table I'll add cases for "0", "-1", "99999" and "0/5", each expecting status 2 and a message mentioning "--range". I'll also add "9999" expecting status 0 with nothing on stderr. That pins the upper bound as inclusive and shows that an in-bounds year that isn't in the menus is still an empty range, not an error.